Several test sources have lines that run past the column width our code formatter now enforces. Running the formatter over the tree rewraps these lines, so the tree does not match its output and any formatting check fails on the tests. The table-file tests are among the worst: long expected-XML byte strings, twelve-value initializer lists for variable rows, and long PEM certificate literals. The test sources should be laid out exactly as the formatter produces them, so that formatting checks pass and later edits do not pick up unrelated rewrapping. No test may change what it checks.

The table-file tests were laid out for a wider line than the formatter now allows. Today variablesFileAsWritten and variablesRoundTrip pass their twelve column values to setVariable in brace lists that fill each line to that wider limit. The QCOMPARE calls in variablesFileAsWritten and certificatesFileAsWritten put readAll(path) on the same line as the opening parenthesis, with the expected QByteArray indented beneath it. Several calls to loaded() keep the first XML literal on the line with the GridModel declaration. Under the narrower limit, all of these spill over.

I want the formatter to decide the layout rather than rewrapping by hand. If I hand-wrap, the next formatter run will disagree on some of these lines, and the churn will come back in an unrelated change. So the result should look mechanical. The loaded() calls break after the equals sign with the arguments on continuation lines. The QCOMPARE calls put each argument on its own indented line. The brace lists refill at the new width. The PEM rows in certificatesRoundTripKeepsLines_data break after QStringLiteral( instead of before the stream operator. Some of these are uglier than a hand layout would be, but matching the tool matters more than taste here.

The main risk is a byte-level change inside an expected value, because these tests compare exact file contents. The expected XML is already built from adjacent string literals that the compiler joins. Moving a whole literal to a new line with different indentation leaves the joined bytes unchanged, provided no literal is split or merged and no whitespace inside the quotes shifts. The same applies to the spaces in values such as " 4" and "  1.5 ", the tab in "a\tb & c", the CR LF in the certificate rows, and the concatenation "<row " + attribute + … in certificatesEnableReading. I will check each rewrapped literal against the old one character by character, paying most attention to the break points inside the long byte strings.

The setVariable lists carry twelve values in column order, and the round-trip test uses ternaries such as r % 3 ? … : … and r % 2 ? … : QString(). Refilling the lines must keep the values in the same order and keep each ternary whole. Otherwise a value would land in the wrong column, and the failure would look like a serializer bug. Counting the entries before and after is a cheap guard.

This is not limited to this file. The variables-check CLI test, the variables validation test and the row-operations test have the same overlong newRow chains and QVERIFY2 calls, and the formatter will rewrap those too. The whole test tree should go through the formatter in one pass so that everything matches at once. There may be non-test sources with the same issue. That still needs a look, though I would keep them separate if they turn out to be large.

No new test is needed, because behaviour does not change. The proof is that every existing test still passes unchanged: the exact-bytes comparisons for variables and certificates, the round trips, the missing-attribute defaults, and the checks that rows are the element children of the first node. A second formatter run over the tree should also report no differences, which shows the layout is stable.